Decompressing a multi-frame image to a native transfer syntax is slow. Each frame is read, decoded and written one after another on a single thread, so most cores sit idle while the codecs do the work. I want native conversion of compressed frames to use all cores. The output must stay byte-identical, frames must be written in order, progress and cancellation must behave as they do now, and only a few frames should be in memory at once. When a frame fails to decode, the error returned to the caller should say which frame failed and why.

Today `CopyNativeFrames` allocates one buffer of the decoder's output frame size. For each frame it calls `source.ReadNativeFrame`, which reads and decodes together, then passes the result to `destination.WriteStoredFrame` and reports progress. Everything runs on the calling thread. For JPEG 2000, HTJ2K, JPEG-LS and the like, the decode dominates the time and runs on one core. On failure the caller in `Convert` fills `error` with either the atomic save's message or `source.LastError()`.

The cause is that reading and decoding are fused inside `CPixelImage`. The obvious shortcut would be to call `ReadNativeFrame` from several threads, but that puts concurrent reads on one image and its stream, which I don't want to rely on. So I'm separating the two steps. A new `ReadEncodedFrame` copies a frame's stored bytes into a vector. The image's `FrameDecoder()` then decodes those bytes on its own, with no image involved. Reading and writing stay on this thread and in frame order, and only the decode runs on workers. An ordered pipeline with a read step, a decode step and a write step fits this. I'm sizing it with `DefaultWorkers()`, and the second argument is set from the frame size, probably to bound how much is held in flight. Still to check: whether `IFrameDecoder::Decode` is const and can run on several threads at once for every codec behind it. The parallel design depends on that.

Error reporting needs care. When the decode runs off the image, `source.LastError()` no longer learns why a frame failed. I'm keeping a local `failure` code that defaults to `ReadFailed` and is set only by the read and write steps, which run on this thread. A decode failure, including running out of memory when resizing the native buffer, is reported as `ReadFailed`, the same code an unreadable frame gets today. In that case I return the pipeline's message through a new `error` out-parameter, which says "frame N could not be read" or carries the decoder's own text. `WriteConverted` passes it up as `frameError`. `Convert` then prefers it over `source.LastError()` only for non-write failures, and only when it is non-empty. Write failures still use the save's message. A cancellation still falls back to the source's last error, as before.

Progress is reported from the write step. It keeps its 1-based count in frame order, and returning false still ends the run with `Cancelled`. The atomic save then discards the partial file. I'm also removing `TryAllocate` from this path, because each native buffer is now resized inside the decode step.

A few edge cases. The write used to take the `length` that `ReadNativeFrame` reported, and now it writes `native.size()`, which is the decoder's full frame size. I need to confirm that the decoder always fills exactly `FrameSize()`. The existing guard for zero or oversized frames, against `kMaxDisplaySize`, still runs first. A zero-frame image should pass straight through the pipeline with success.

Tests should cover several things. Decompressing a multi-frame compressed file should produce output byte-identical to the sequential path. Progress calls should arrive as 1..frames in order. Cancelling partway should return `Cancelled` and leave no file. A corrupt frame should give `ReadFailed` with an error that names that frame. A destination write failure should still give `WriteFailed` with the save's message.